The configurator's language menu is hidden today, so users cannot switch the UI language from the menu. The English entry is also labelled in German. Users should be able to pick German, English or Italian from a visible language menu, with each language named in its own tongue. Visible UI text, such as the grid column headers, should follow the chosen language.

Right now the "Sprache1" menu action is created invisible. The GUI test pins this down twice: once in the list of actions that must stay hidden, next to "CallDeflection1" and "CLIR1", and once in the table of menu entries, where it is marked not visible. The only choices under it are "Deutsch1" and "Englisch1", and the English one is captioned "&Englisch", which an English speaker would not look for. Triggering "Englisch1" sets LanguageIndex to 1 and "Deutsch1" sets it back to 0. So English can be switched in code but not reached from the UI, and there is no Italian at all.

I will show the Sprache menu, caption English as "&English", and add an Italian action, "Italienisch1", captioned "&Italiano". Its name follows the existing German-style naming, and it maps to LanguageIndex 2. Hard-coded strings such as the grid headers need to go through tr() so the translations apply; "ID" stays as it is. The form code probably also needs an Italian translation loaded, and the language handling should accept index 2; both still need a look. The test should take Sprache1 out of the hidden list, expect it visible with the new captions, and check that Englisch1, Italienisch1 and Deutsch1 set LanguageIndex to 1, 2 and 0 in turn.